The SQLite table backend keeps per-column-set caches of its INSERT and UPDATE statement text, but the two SQL builders do not use them. Insert and Update each repeat the same find-then-emplace lookup before building and preparing a statement, so the caching rule lives in two callers instead of one place. That makes it easy for a third caller to bypass the cache or for the copies to drift apart. The caching should belong to the code that builds the statement text. Callers simply ask for the SQL for a column set, and the visible behaviour stays exactly the same.

Today `InsertSql` and `UpdateSql` are const helpers that build a fresh `std::string` on every call. They do not know about `insert_sql_` or `update_sql_`. The caching happens in `Insert` and `Update` instead. Each one looks up the sorted column-index vector in its map. On a miss it emplaces the freshly built string, then hands the map entry's string to `db_.Cached`. The pattern is duplicated word for word, and nothing stops a later caller from calling the builder directly and paying for string building on every write.

I want the builders to own the cache. Each one first looks up `set` in its map and returns the stored string on a hit. Otherwise it builds the text, moves it into the map, and returns a reference to the stored entry. The return type becomes `const std::string&` and the methods lose their `const`, because they now fill the caches.

I could keep them const and make the two maps `mutable`. I would rather not. Filling the cache is a real state change of the backend, and the only callers, `Insert` and `Update`, are non-const anyway. Returning a reference into the map is fine for either a node-based `std::map` or an `unordered_map`, since inserting into those does not move existing elements. I should still confirm the declared map type before relying on that. The reference is consumed immediately by `db_.Cached(...)`. Probably `Cached` keys its own statement cache by the text and copies or prepares from it, so it should not matter whether it keeps the reference. That still needs a quick look.

`InsertSql` has an early return for the empty set, which yields `INSERT INTO <table> DEFAULT VALUES`. With caching, that early return would skip the emplace, so I restructure it. I start from the DEFAULT VALUES text and overwrite it with the column/parameter form only when `set` is non-empty. Then there is a single emplace at the end. I compute `QuoteIdent(table_)` once into a local for both branches. The column list, the `?N` parameter numbering from 1, and the trailing `WHERE rowid = ?(n+1)` in the UPDATE stay exactly as they are, so the bind loops in `Insert` and `Update` need no changes. Those loops bind `k + 1` for each value and, for the update, `set.size() + 1` for the rowid.

On the caller side, `Insert` and `Update` just drop their local lookup and pass `InsertSql(set)` or `UpdateSql(set)` straight into `db_.Cached`. The scoped `SqliteStmt` blocks, binding, `Run`, and the `db_.Changes()` check in `Update` are unchanged. The header declarations change to match the new signatures. I also need to check that no other caller uses the builders in a const context.

No new test is strictly required, since behaviour should be identical. The existing backend tests should pin it down: repeated inserts and updates with the same column set, writes with different sets in one table, and an insert with no changed columns that must still produce a DEFAULT VALUES row. If I add anything, it would be a test that alternates two different update column sets on the same row. That would catch a mix-up where one set's cached text is returned for another.